Survey details (site, customer, technician, notes, expected sensor IDs) need to be stored in an INI file next to each record file, and all of them should be saved in one step. Today the INI support only reads and writes one key at a time, straight to a file. That leaves no way to save several keys together, so a failed save could leave the file partly updated.

Right now IniReadString goes through ReadValue, and IniWriteString calls ReplaceFileContent for each single key. Inside, the work is already split into pieces that do not touch the file: SplitLines, Locate, WithValue and the WithoutLineBreaks cleanup. The survey-details code needs to update five keys and write the file once. If it called IniWriteString five times, a failure partway through would leave a mix of old and new values. I will move the text-only part into two public functions that work on a string_view. IniTextValue reads a key the way ReadValue does now. IniTextWithValue returns the updated text the way IniWriteString builds it now.

ReadValue and IniWriteString then call these functions, so the rules cannot drift apart. The line-break stripping of section, key and value stays in the text function, which means callers working in memory get it too. A missing key still returns false. Empty content comes out the same as a missing file does today. Tests should check that several updates in a row, written once, give the same bytes as the same sequence of IniWriteString calls.